A BMP file of just under 1 MiB can claim a picture whose decoded image would take 256 MiB or more, and the decoder needs to refuse it rather than reserve that much memory. This has to hold at default settings, without lowering the memory cap first, and for every bit depth and coding: plain 1, 4, 8, 16, 24 and 32-bit, and the run-length codings, even with data packed as densely as each coding allows. Such files should fail with the message "BMP picture too large for its image data".

An existing test, PictureItsDataCannotFillIsRefused, already expects a picture too big for its data to be refused, but it lowers the cap with CRaster::SetMaxMemory first. I still need to check whether the refusal holds at the default cap and whether the bound is right for every coding. For uncompressed data the bound is simple: the rows the header claims need a known number of bytes. Run-length data is harder, because one two-byte run can stand for up to 255 pixels. A bound that counts only file bytes is too strict for RLE, and one that ignores the coding lets a tiny file demand a huge image. I want a per-coding ceiling on how many pixels the bytes present can yield, compared with the claimed width times height.

The edge cases are the odd pairs: 1-bit with RLE8, 4-bit with RLE8, 8-bit with RLE4. The check should not trust that a coding matches its depth, so each pair must still be refused. The memory figure should follow what the decoder keeps, not the file's depth. I assume 16 and 32-bit pictures decode to 24 bits, which the test follows, but this still needs a look.

The test builds 1 MiB-minus-one files whose size after header and palette is exact. RLE bodies alternate a 255 run count with data bytes, the densest case. It checks that each claimed image is at least 256 MiB before decoding, then expects failure and the exact message. The WBMP failure table gets a matching 1 MiB file that claims 65535 by 32768.